The in-memory BM25 engine and the index-directory writer each tokenise documents, intern terms, build inverted lists and compute idf, average length, length factors and BM25T's per-term saturation. They are documented to give the same doubles, but each has its own copy of the code, so the two can drift apart unnoticed. I want both to share one implementation of the forward token lists and the corpus statistics.

Proximity and full-corpus scoring should also live in the common reader rather than in each engine. Results, limits and error messages must stay exactly as they are.

The engine header owns three separate pieces: a `TermTable terms_`, a flat `tokens_` vector of term ids and `tok_offsets_` with N + 1 offsets. `doc_terms(d)` slices `tokens_` by those offsets. The constructor interns every term through `for_each_term`, calls `invert`, then fills `idf_`, `length_factor_` and, for Variant::T, `term_k1_`. It also has an early return for an empty corpus that sets `avgdl_` to 1.0. The writer repeats the interning loop in `add`, calls `invert` again in `write`, and has `write_postings` recompute idf and hand it back to `write_meta`. Apart from the formulas both take from bm25_formula.hpp, the only thing keeping the two in step is the comment saying they agree. That is the real problem: any tweak to how statistics are derived has to be made twice.

I plan to pull the forward lists and term table into one `TokenisedCorpus` type, and the derived numbers into a `CorpusStatistics` built by `corpus_statistics(corpus, variant, variant, k1, b)`. Both sides will live in a new corpus_stats.hpp. The engine header will include that instead of term_table.hpp and hold `corpus_` where the three members were. `term`, `term_id` and `doc_terms` will forward to it, and `num_terms` stays on `idf_.size()`. I considered a smaller step: have the writer build a throwaway engine, or just share `invert` plus a free idf helper. The first drags in scoring state the writer doesn't need. The second still leaves the k1_t and K(d) loops duplicated, and those are the parts most likely to drift.

The writer needs a per-document cap. Today it rolls `tokens_` back and throws `std::length_error` when a document exceeds UINT32_MAX terms. So `add` on the shared corpus takes an optional limit and returns false when the document is over it, leaving the corpus unchanged. The writer keeps its throw and message; the engine calls `add` with no limit. The writer also charged a `cancel::Budget` per term. I need to decide whether the shared `add` carries that, and check that the engine tolerates it. Because the constructor's n == 0 shortcut goes away, `corpus_statistics` must give avgdl 1.0 and a single zero post offset for an empty corpus. `corpus_.reserve` and `shrink_to_fit` keep the allocation behaviour the constructor had.

While reworking this file I will also change the reader interface. `proximities` becomes `term_positions(tokens, docs, visit)`, so the engine only reports where each query term sits in each document. The window logic, and the explain header the engine source used, can then live in shared code. A local `scan_slots` walks `doc_terms(d)` once and appends each match to the slot for its id; the ids must be distinct for its early break to be right. Scoring gets the same treatment: the public `scores(string_view)` comes from `Bm25Reader` through a using-declaration, and the engine overrides a protected `all_scores` that parses and scores. The base class probably wraps that with common handling, which I still need to confirm in the reader.

Tests should build the engine and the writer on the same corpus with each variant and check bit-identical idf and weights before rounding, including T's k1_t. They should also cover the empty corpus, the per-document term limit leaving earlier documents intact, `doc_terms` order, repeated query tokens in `term_positions`, and unchanged proximity and score outputs through the reader interface.